When the staging folder's lock file cannot be taken, the error reads "<lock path> cannot be made: no lock". That wording is terse and unclear to users. It should plainly say that the lock cannot be taken, so the reason for the failure is understandable.

In StagingFolders::In, the code builds a lock with a stale lock time of 0 and calls tryLock(0). If that fails, it reports an error through Platform::SetError, built from the translated template "%1 cannot be made: %2". The first argument is the native path of the folder plus kLockSuffix, and the second is the translated reason "no lock". It then returns an empty QString. The only problem is that reason text, which tells the user nothing. I'll replace it with "the lock cannot be taken", a full phrase that says what the failed tryLock call means, and keep it inside QCoreApplication::translate under the "StagingFolders" context.

The outer template and the path argument stay the same, so the other failures that share that format are unaffected. The longer call no longer fits the current layout, so I'll reformat it. Translation files will probably need the new source string picked up, and that still needs a look. A test should hold the lock first, then call In with an error pointer, and check that it returns an empty string and that the error names the lock path and the new reason.